The download panel's status lines are always in Chinese, even when the interface is set to another language. This covers the messages for a disconnected link, a busy link, a cancelled download, a missing package or trial package choice, a bad password length, and a firmware version mismatch. It also covers the line that reports what each part of the controller holds. Users who run the tool in another language see these untranslated lines right next to translated controls. Every status line this code produces should follow the selected interface language.

Today every status line in this download code is a raw Chinese string. LinkReady writes kLineDisconnected or kLineBusy into the caller's line. PreparePackageDownload, PrepareTrialDownload and CheckConfigurationDownload assign their own kLine constants when a package name is empty, the password field has the wrong length, or the firmware does not match. DownloadLineText returns kLineCancelled for kDownloadCancelled. Worker::PartsHeldLine builds "控制器中：" and joins the kPartNames and kHeldNames entries with "为" and Chinese punctuation. None of these strings pass through any lookup, so the active language never affects them.

I want to keep the constants as the source keys and wrap each one in the project's translation lookup, Tr from platform/translation.h, at the point where it becomes text the user sees. Another option is to replace the constants with per-language tables in this file, but that would duplicate whatever catalog mechanism the translation header already provides. Wrapping the constants at the point of use also keeps their Chinese text as the lookup key, so catalog entries stay readable. Inside PartsHeldLine I translate each fragment separately: the prefix, each part name, the connector, each held-state name, and the separator or the final full stop. This keeps the existing loop shape. It does mean the catalog needs an entry for each fragment, including the bare punctuation marks, and I still need to check that those entries exist. In DownloadLineText I leave the BuildMessageText branch alone. I should still look at whether that function already localizes its output. The kLastResult branch keeps returning an empty string, which needs no translation.

There are some edge cases. Tr has to accept the ternary that picks between "，" and "。", and the result of Tr(kPartNames[p]) has to be convertible so it can be concatenated into a std::string. I also need to see what Tr returns when a key is missing from the catalog. It probably falls back to the key, which would keep Chinese output unchanged. The catalog files in other parts of the project need entries for each of these keys.

A test should select a non-Chinese language and then check two things. First, LinkReady with a disconnected session, and then with busy set, fills line with the translated text. Second, DownloadLineText(kDownloadCancelled) returns the translated cancelled line. The test should also confirm that the default language still produces the exact Chinese strings, including the assembled PartsHeldLine.